The WhileWaiting callback on TIdHTTP is called while a receive waits, but not while the connection itself is opening. A connect to a slow or unreachable host can block for a long time, and during that time the caller's hook never runs, so it cannot cancel the request or keep a UI alive. The hook should also run, at the same pace, while the connection opens.

Today Connection::open does a plain blocking connect, retrying on EINTR. The WhileWaiting hook reaches the connection only afterwards, through setWhileWaiting, and waitForData then calls it about every 50 ms during receives. So the connect phase, which is probably where a dead host stalls the longest, never calls the hook. I will pass the hook into open and hand it on to the constructor, and drop the setter. That way the connection has the hook from the start, and nothing can leave it unset between open and the first receive. The caller in TIdHTTP::Impl::oneRequest then becomes one call.

When the hook is set and non-empty, connect runs non-blocking. I poll for POLLOUT at the kWaitCallInterval pace and call the hook whenever the poll times out. When the socket is ready, SO_ERROR gives the real result, and if that result is zero, the original file flags go back. If the hook throws, the fd is closed and the exception is rethrown, so nothing leaks. When there is no hook, the old blocking path stays. Failures now come back as an error number rather than through errno, so lastError records that number. Tests should check three things: the hook is called during a slow connect, a throw from it leaves open with the socket closed, and connect errors still map to the same socket error message.